This source file, and others across the project, do not match the project's formatting style. Several function signatures and the constructor initializer list of the run state run past the line limit. Trailing comments in one struct are not aligned. Lambdas passed to the batch-lookup helper are laid out in different ways in different places, and one call has a trailing space. The goal is code that already looks the way the formatter would write it, so that running the formatter changes nothing. Reviews would then show only real edits, with no whitespace noise mixed in. Behaviour must stay exactly the same.

The behaviour of this file is fine, but its layout is not. The constructor of Run puts all seven of its member initializers on one very long line. The comments after cond, lastSql and ordersSql do not line up, because ordersSql is longer than the names the comments were aligned to. The signatures of prefetch, exportOrder and handOffStore are too long, or are broken at odd points. In prefetch, the lambda for tryBatchLookup starts on its own continuation line and is indented deeply under the opening parenthesis. In handOffStore, the call to journalAndMark has a trailing space after "session," and puts h alone on the next line.

This probably happened because the code was written by hand, or formatted with other settings, and was never run through the project's current formatter. The other files in the same sweep show the same pattern: long signatures, long conditions, a one-line function spread over three lines, and batch-lookup lambdas with three different indents. So the fix is not specific to this file.

I will reformat with the project's formatter instead of fixing lines by hand. The formatter gives one layout for every file, including the way a trailing lambda hugs the call and its body is indented from the statement. Hand edits would only come back the next time someone formats. I could relax the config to accept the current code, or fence these regions off from formatting, but that would leave the code inconsistent. It would also keep the noise in every future change that touches these files.

The main risk is changing meaning by accident, so I want only whitespace and line breaks to change. The tokens in each statement should be identical. The lambda bodies stay the same: `if (!found[i]) found[i] = r.text("Dscp");` and its siblings keep their condition and assignment. The initializer order in Run stays as written, which matters because members are initialized in declaration order and main is bound from *owner. Only its layout changes. Comment text must not change, only its column. I also need to make sure the formatter does not reflow the longer comment blocks above prefetch, exportOrder and handOffStore into a different meaning. It should leave them as they are.

The other files get the same treatment in the same sweep. One header also gains a forward declaration of kestro::Session ahead of the kestro::gui namespace. That is probably needed because a declaration in that header names Session. It needs a look to confirm it compiles on its own and is not just a formatting artifact.

Testing is mostly mechanical. The project must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. The check I care about most is running the formatter in check mode over the tree and getting no differences. If CI has a format gate, it should pass. That pins the style so that drift like the trailing space after "session," is caught automatically rather than in review.